The self-extracting installer still builds its error records by hand. It has its own small helper for exception records, and for a failed task it fills in each field of the record. Elsewhere, errors are now built through the record's own named forms, with a typed error kind. The installer should work the same way, so that the record's field layout is known in only one place and no installer code depends on which field holds what. It also has to build against the path and file headers as they are now organised.

The installer code has a file-local helper, ExceptionRecord. It creates an ErrorInfo, sets kind to kErrorException and text to the given string, and returns the record. Open, Extract, InstallPatch and several branches of OnEntryDone use it, either through ReportRecord or through Defer. ReportTaskFailure goes further into the record's internals. It sets kind to kErrorTaskLine, text to the verb, text2 to the command line and word3 to the exit code. Code in this file should not need to know those slot names.

The other components are moving away from that style. The unpacker and packer now take an ErrorKind instead of a bare uint32_t. They build records through ErrorInfo::File and ErrorInfo::Data. The gmz tool reads the system error through SystemError() and no longer reads word2. Once the record owns its layout, the installer is the one remaining place that pokes fields directly. It would break silently if the layout changed. So I'm dropping ExceptionRecord and calling ErrorInfo::Exception at every site that used it. ReportTaskFailure becomes a single call to ErrorInfo::Task(verb, commandLine, code). I could keep the local helper and just change its body, but that leaves two ways to build the same record. A Task form on the record also fits how File and Data already work.

The behaviour has to stay exactly the same, so there are a few details to confirm. ErrorInfo::Exception must set the same kind and text that ExceptionRecord set. That includes the empty string passed from the catch(...) branches, which should still produce an exception record with no text. ErrorInfo::Task must put the verb, command line and code where the description code for a task-line record expects them. The code used to live in word3, and whatever formats these records needs to read it from the same place. I'll check that reader before trusting the new constructor. The fixed Chinese messages for damaged metadata, damaged registry data and a damaged task list are passed unchanged. They stay u16 literals, and the comment above ExceptionText about code page 936 does not apply to them, since they never pass through ExceptionText.

Defer receives the record by the same path as before, so the rule in OnEntryDone is unchanged: a damaged registry record makes the install fail, not quietly drop data. The catch inside the registry-text branch still defers the exception text and returns true, as it did before.

The include list also has to change. The path utilities header is replaced everywhere by path_text and file_system, so this file needs both. It also keeps string_utils, which I'm placing after system_error to match the other installer files. I'll compile this file to make sure nothing it uses from the old header (path helpers, IsFile-style checks) went missing. I also need to confirm the installer's header no longer declares anything tied to ExceptionRecord.

A test should pin down each record the installer now reports. Corrupt metadata in Open should give an exception-kind record with the expected text. A std::exception thrown from Extract or InstallPatch should carry its converted text, and an unknown exception should give empty text. A corrupt registry record or task list, when deferred, should make the install fail. A failing task should yield a task-line record whose verb, command line and exit code come back through the record's accessors. Its displayed description should match what users saw before.